When Glimsora has told the desktop that its camera needs approval, the notification can stay on screen after Glimsora is gone. That happens after Ctrl+Q in the main window, after Quit in the tray window, and after SIGTERM when the session ends. It also happens after a kill, and the next start then adds a second notification beside the stale one. The wanted behaviour: quitting in any of these ways takes the notification with it. After a kill, the next start either replaces the leftover with its own clickable notification or, if the camera is already approved, removes it.

The end-to-end fixture already installs Glimsora into a fresh home. In `installedBeforeARestart` it loads v4l2loopback through `pkexec modprobe` and starts the installed program. It waits for "Glimsora camera extension is active.", terminates the program and unloads the module again. The load and unload are written inline there. The new tests need them on their own: one scenario approves the camera from a terminal between starts. So I split them into `loadTheModule` and `unloadTheModule`, keep the pkexec calls unchanged, and call them from `installedBeforeARestart`. I also need `startUntilNotified`, which starts the installed program with given arguments and waits for the log line "Notified: The Glimsora camera needs your approval". Every scenario begins with that.

The application-side cause seems clear. The notification's lifetime is tied only to the camera condition: it is closed when the state leaves `needsApproval`. Nothing guarantees a close when the process ends. A killed process cannot close anything. Its notification id is also lost, so the next run cannot replace it or take it off. The fix on that side is to keep the id in the user's runtime folder, beside the instance socket, so a later run can reuse it. That folder is cleared at session end together with the notification service, so a kept id never points into a different session. The notification object gets that kept path, and the quit paths close it. I'll check that every exit route really reaches the close.

For the tests I want a real notification server, not the recording `NotificationServer` the other tests use. The point is what stays displayed after replaces and closes, and a recorder probably does not model that faithfully. Dunst is what Debian ships, and it can report how many notifications it shows and invoke the topmost one. Each test starts a `DunstServer` on the session bus and asserts that it is up.

The first test loops over three ways to quit, each under SCOPED_TRACE. The first is Ctrl+Q in the main window, started with no arguments. The second is the tray window's last action row, started with --login-item. The third is SIGTERM via `terminate`. For each, it asserts one notification is displayed, quits, waits for the process to end, and expects zero.

The second test covers a kill. It starts with --login-item, kills the process, and asserts one notification remains. It then starts again and waits a second, so anything the start might still send reaches dunst. It expects exactly one notification, not two. Invoking it must open the password dialog. I check that through the log reaching "active" and `moduleLoadCount` rising by exactly one, so one password. Once the need ends the notification must disappear. Then comes the other branch: terminate, unload, notify and die again, load the module from a terminal, and start. The leftover must go even though this run never had to notify.

The edge cases the tests pin down are these. Replacement has to reuse the old id rather than add a new notification. A click on the replaced notification must still act. A start that finds the camera already active must still close the stale notification. All waits are bounded, with 60 seconds for activation and 10 seconds for the display to clear, so a failure shows the log instead of hanging.